The walk benchmark reports the walk time for the generated 500,000-triangle model next to two references: scanning the same bytes from memory, and one pass summing them. Neither reference shows how much of the walk time goes to producing its result. Every walk writes its kept triangles into freshly allocated memory, and for a model this size that cost may be large. I want the benchmark to also report, in the same run, how long it takes just to write as many triangles into fresh memory. That separates the cost of the result itself from the cost of following the code.

Today main builds the big model and times the walk with MedianMs over several runs. It also times ScanMaterials over a fresh MemoryByteSource and a std::accumulate byte sum, then prints all three on one line. The walk's result, walk.triangles, is a vector of ModelTriangle that the walk fills in new memory each time. None of the references shows that cost, so a slow walk can't be split into time spent following the code and time spent touching fresh pages.

I'll add a fourth reference, also the median of 7 runs. It creates a new std::vector<ModelTriangle>, reserves walk.triangles.size() entries, and emplaces that many, setting each one's detail to its index so that every element is written. The optimizer could drop a vector that is never read, so after the loop I copy fresh.back().detail into walk.triangles[0].detail. That writes into the walk's own result, though only one triangle's detail, which the printf after it does not read. The fill is timed before the printf, so walk.triangles must be non-empty, or fresh.back() and walk.triangles[0] are out of bounds. The generated model should always keep triangles, but that is an assumption worth stating in a comment or checking. I'll reserve up front rather than let the vector grow, because the walk's result presumably doesn't pay for repeated reallocation either. That is worth checking against how the walker builds its vector. I could have used resize, but emplace_back writes each element through the same path the walker probably uses.

The header comment and the printf both need to name the new figure: "writing as many triangles %.2f ms" after the byte sum, with fillMs passed last. While I'm here, I'll wrap one long indices.insert line. There is no test to write, since this is a benchmark. The only thing to check is that the number it prints stays at or below walkMs.